When the business day is closed and the next one begun while the time clock screen stays open, new clock-ins can still be stamped with the old business day, which puts hours on the wrong day in payroll and reports. Each clock-in should take the business day fresh from its source at the moment it is written, record it on the new Hours row, and update the session's current day to match. Clock-outs, breaks and refused attempts should not read the business day at all. Every place that builds clock entries must supply that source.

Today ClockEntries is built from a screen, a ClockSession, the data module and a Database. It probably takes the business day it writes into "Business Day" on Hours from session.FCurrentBusinessDay. That value is set once, when the session is set up; the benchmarks, for instance, assign QDate(2025, 3, 3) before building the entries object. Nothing refreshes it afterwards. If the day is closed and a new one is started while the clock stays up, later clock-ins probably inherit a day that no longer applies.

The cause is that the business day is held as a copied value instead of read from where it lives. I want ClockEntries to take a fifth constructor argument: a callable that returns the current QDate. It should be called exactly when a clock-in row is about to be written, and its result should go both into the row and back into session.FCurrentBusinessDay, so anything that looks at the session afterwards agrees with what was stored. Another option would be for the owning screen to push a new day into the session whenever the day turns over. That means every caller has to know about every turnover, and the clock would still be wrong for as long as one is missed. A reader that the entries object calls itself keeps the source of truth in one place, and it lets tests count the calls.

Where the read happens matters. A clock-out or a break closes or splits a shift that already has its day, so reading there would be wasted and could suggest the day matters for them. A refused clock-in, such as an unknown PIN, should fail before the read, so the check comes after validation and just before the insert. If I put the read earlier, a refusal would quietly move the session's day forward without writing a row.

Every existing construction site has to pass a source. Most tests and both benchmarks keep today's behaviour by handing in a small helper built over the session, written as sessionDay(session), that returns the session's own FCurrentBusinessDay. I need to check that this helper is defined where the tests and benchmarks can see it. In the tests that run two workstations, each entries object gets the helper over its own session (session and otherSession), so neither reads the other's copy. The link tests build over Database(kLink) and need the same extra argument. This fits the wider work of passing dependencies in explicitly rather than reaching for a global, as the report core now does with its system database.

The new test should hold the day in a local variable and count reads through a lambda. The steps are: clock "1234" in on kDay, move the local to the next day, clock out, and try a refused "9999" clock-in. At that point there should still be one read. A second clock-in by "1234" should bring the count to two and leave session.FCurrentBusinessDay at the next day. Reading "Business Day" from Hours, ordered by "Number", should then give exactly kDay followed by the next day. That shows the first row kept its day even though the second row used the new one.

The change needs care around the retry paths. After a lost commit, the link tests check whether a row was written before telling the user anything. Those checks should not call the source a second time or rewrite the day. Only the clock-in that actually inserts should read it.